When the walk meets an entry it cannot read and skips it with a warning, that entry is classed the same as a readable entry of unknown type. Listings and counts therefore cannot tell damaged entries apart from ordinary unrecognised ones. Damaged entries should be reported as their own kind.

Today EntryKind has the values tx4, tx8, mot, package, archive and other. An entry the walk gives up on, with a warning, has no value of its own, so it probably ends up as other next to entries that read fine but match no known tag. I am adding a damaged value with a comment saying these are the entries the walk skips with a warning. I prefer this to a separate flag, because a kind is already what callers switch on. The bytes header is also moving from containers to common, so I am updating the include here.

I still need to check every switch over EntryKind so that damaged is handled rather than falling into a default. The warning now goes out through error_line rather than warn, so whatever emits it needs a look too. A test should give the walker an entry it has to skip and check two things: the entry is classed as damaged, and a healthy entry with an unknown tag stays other.